The test helper that describes a route for building fake netlink route messages is called `RouteSpec`, and its parameters and locals are called `spec`. The name reads as though it were a specification or matching rule. In fact it is only a bag of fields (family, output interface, gateway, metric, table, type, destination length) that get serialized into an rtmsg plus attributes. I'd like the helper and its uses across the test suite renamed so that it says what it is. It is a naming cleanup with no change in behaviour.

Right now `RouteSpec` is a plain struct in the shared test helpers. It holds defaulted members, and `routeMessage` turns it into an RTM_NEWROUTE or RTM_DELROUTE message. It always sets RTA_TABLE, clamps tables of 256 or more to RT_TABLE_COMPAT in the header, and adds RTA_DST, RTA_PRIORITY, RTA_GATEWAY and RTA_OIF only when the matching field is non-zero or non-empty. Nothing about it specifies or matches anything. It just holds fields, so `RouteFields` with a `fields` parameter name describes it better. I considered keeping the type and renaming only variables, but the type name is where the misleading reading comes from.

The rename is purely mechanical. In the path table test, the `add`, `del`, `v4` and `v6` helpers switch types. So do the locals in `testEvaluate_data`: `otherTable`, `bigTable`, `subnet`, `unreachable` and `unreachableSameSlot`. The forged-message test in the monitor test renames its local too. Inside `routeMessage`, every `spec.` access becomes `fields.` with identical logic. That includes the table clamp and the choice of a 4- or 16-byte destination by family. Designated initializers in `v4` and `v6` keep working because the member names stay the same.

There are probably other users of `RouteSpec` elsewhere in the test tree. I'll grep for it and fix every hit so the build doesn't break. No new test is needed. The existing evaluation rows and the forged-route test should pass unchanged, and that confirms the messages still serialize the same way.